The keyboard walk tests check that the focus ring sits on the first goal card in the grid and that Tab reaches the sidebar row's eye button. They leave no picture of either state, so nobody can see whether the focus indication actually looks right there. Capture screenshots of both moments.

In the KeyboardWalk tests, one asserts the ring on the first grid card through expectRingOn(first) and then presses Return to open the detail. The other tabs from a sidebar row to its eye button and asserts focus() equals item->eyeButton() before tabbing on to the "New Goal" button. Both moments pass on assertions alone. Those assertions confirm where the focus is, not how it is drawn. A clipped ring or a hidden eye would still pass.

I plan to call saveScreen with a descriptive name at each point: right after expectRingOn and before Return changes the view, and right after the eye-button check and before the next Tab moves the focus. The timing matters, since either key press changes what is on screen. The names should say which state each image shows. This only captures images and adds no new assertion. I still need to check how saveScreen behaves and where its output goes.